Tall images in the pack, above all the dial film strips, are decoded top to bottom. To show a frame far down a strip, every row above it has to be decoded first. The first drag on a dial whose strip is still partly undecoded can therefore stall on rows nobody looks at.

The build now also ships these sheets cut into short bands, each a PNG of its own. The loader should decode from those bands when they are there, fetching only the bands a reader needs and in any order. It should fall back to decoding from the top when the bands are missing or do not fit the image.

Today the pixel data behind openPackImage keeps a single libpng stream and a counter, rowsDone. When someone reads a rectangle, initialiseBitmapData decodes from rowsDone down to the bottom of that rectangle, in runs of rowsPerRun rows through one small buffer. decodeMoreOfPackImage feeds idle time by asking for some number of rows. On a broken blob, decodeRun clears the rest of the image to transparent black and calls finish. This is fine for small images. For a film strip it is inherently sequential: a frame near the bottom costs the whole sheet above it.

PNG gives no way to start a stream in the middle, so the only way to get random access is separate streams. The build already cuts each tall sheet into independent PNGs of packBandRows rows, and the table side parses their names into a PackBand list per entry. I will give openPackImage an optional bandRead and band list. If the list has exactly ceil(height / packBandRows) entries, the pixel data switches to band mode. A wrong count means the bands belong to some other version of the image, and then I keep the top-down path untouched. I still read the main header first, so width, height and pixel format come from the real image, and I drop the main stream once bands take over.

In band mode, initialiseBitmapData maps the requested row range [y, y + height) to band indices and decodes each band not yet done. Each band gets a fresh PngStream with a header check. The band must not be interlaced, must have the image's width, and must have exactly the band's row count, which for the last band may be short. It then goes through the same conversion as the top-down path, so premultiplication and RGB handling stay identical. A band that fails clears only its own rows to transparent black and is marked done. One bad band must not blank the whole sheet. To share that conversion I will pull it out of decodeRun into a convertRows that takes any stream and a row range and returns false on failure. I also split out clearRows, giveUp for the top-down failure, and noteFirstRows, so onFirstRows still fires exactly once whichever path produces the first pixels.

Completion becomes stream == nullptr and bandsLeft == 0. Idle decoding gets a decodeSome(maxPixels). In band mode it walks the bands in order and decodes undone ones until about maxPixels worth of band rows are done, always at least one. Otherwise it converts the pixel budget into rows as before. The row entry point becomes decodeRowsUpTo(last), which reads more clearly than a count relative to rowsDone. It clamps to height and resets the stream when the bottom is reached. rowBuffer is now sized to the run actually converted. The old finish released the buffer; the new path keeps it, which costs only one run's worth.

The other half is a helper, decodePackPngRows, that returns a whole PNG as raw 8-bit RGBA before conversion. The band-cutting tool should use the very same reader the runtime does, so a band decodes to the same bytes as the rows it replaces. Callers that do not pass bands get the old behaviour through the default arguments. The image table needs to pass each entry's bands, and probably to check the recorded data size against the entry first, so a stale band pack is ignored. That part still needs a look.

Tests should pin the following. Band decoding gives pixels identical to top-down decoding, including the short last band and an ARGB sheet. Reading a rectangle near the bottom decodes only the bands it covers. A band list of the wrong length falls back to top-down decoding. A corrupt band leaves just its rows transparent. decodeMoreOfPackImage eventually reports completion. The dial drag timing test should finish the strip before it measures.